The palette-resize helper's header still pulls in Qt. Its interface takes and returns Qt points, sizes and rectangles and hands back a Qt cursor shape, so anything that includes it, the toolbar header among them, drags Qt along. The helper should speak only the platform's own geometry types, leaving Qt to the toolbar implementation. Resizing must behave exactly as before, with the same edges, requested areas and placement.

Right now CPaletteResize::EdgesAt, Begin, RequestedArea and TopLeft all work in QPoint, QSize and QRect, and CursorOf returns a Qt::CursorShape. That is why the header needs QRect. The helper really only does integer arithmetic on edges and deltas, so I'll switch it to CPoint, CSize and CRect and keep the Edge bits as they are. CursorOf is pure Qt presentation, so it belongs in the toolbar source as a free function next to the code that sets the cursor, not on the helper. The same aim explains the toolbar header: the QToolBar accessor becomes a free helper in the source file, GetBitmap returns the CToolBarBitmap instead of a QImage, and the QPointer members become plain pointers. Those plain pointers are then cleared by a new OnButtonsDestroyed callback from the button area.

The real trap is rectangle semantics. QRect::right() is inclusive, while CRect.right is exclusive. So TopLeft has to become m_start.right - size.cx rather than keep the +1, and the bottom edge works the same way. Wherever the toolbar builds the start geometry or passes global positions, it has to convert through the conversion helpers in qtconvert.h, so that right and bottom really come out exclusive. A left or top drag should then still keep the opposite edge pinned. Tests should check EdgesAt right at the band boundaries, RequestedArea for each edge with signed deltas, and that TopLeft after a left or top drag keeps the right or bottom edge where it was.